When the planning view moves its window of terms, the old columns are meant to fade and slide away while the new ones fade in. If the strip of columns is shorter after the move, the fading picture of the old columns gets cut off at the new, smaller height, so part of the old view vanishes abruptly instead of fading. The outgoing picture should stay whole, at its full former size, over the strip's place until the fade ends. Any cross-fade helper that is no longer needed can go.

Today crossFade and endCrossFade work on a "stage", which the planning view passes as m_strip->viewport(). The picture is grabbed from that viewport, and the SnapshotOverlay becomes a child of it with its geometry fixed to stage->rect() in its constructor. Because the overlay lives inside the viewport, it can never draw beyond the viewport's bounds. When refresh() leaves the strip shorter, the viewport shrinks and clips the overlay, so the outgoing picture is clipped.

I'll move the overlay up one level. The caller passes the strip itself as an "area" and grabs the whole strip. crossFade places the overlay in area->parentWidget(), positioned at area->pos() and sized to before.deviceIndependentSize(), so the picture keeps its own size even if the area has shrunk. Using the device-independent size keeps high-DPI grabs the right size. The constructor stops setting geometry, because only crossFade knows where the overlay goes. endCrossFade looks for overlays among the parent's direct children. If the area has no parent there is nowhere to lay the picture, so crossFade returns without animating and endCrossFade only clears the content's MotionEffect. One catch: overlays are matched by object name among the parent's children, so two areas sharing a parent would end each other's fades. That is probably fine for this caller, but I'll check it. crossFading only made sense for the old stage and I plan to drop it. I still need to confirm that nothing else calls it, and update the header comments and the view's setWindowOffset.

A test should cross-fade an area that then gets shorter. It should check that the overlay sits in the parent at the area's position and has the picture's size. It should also check that endCrossFade deletes the overlay and clears the effect, and that an area with no parent creates no overlay.